The game runs only in its built-in language, German, and there is no way to pick another one. Users want to choose the language on the command line, for example French, and otherwise have the game follow the environment the way gettext does, with its texts and pictures in that language. That way non-German speakers can play it in their own language.

Today CommandLine holds the action, the --datadir folder, the display options and an error line. PrepareStart reads the command line and FLOEMAZE_SCALE, prints help, version or a fault, and changes into the picture folder. Nothing in it picks a language. I am adding a language field to CommandLine that holds what --language gives, for example "fr", and stays empty when the option is absent. PrepareStart should then choose the language from that field, or from the environment as gettext reads it when the field is empty. The catalogues live in the picture folder, so the choice has to be made against that folder. The PrepareStart comment needs to say all of this.

Reading the environment the way gettext does, rather than with a parser of my own, matters because the tests start the game with LANGUAGE set and LC_ALL=C.UTF-8 and expect that to pick the language. The end-to-end tests copy the language's pictures and the catalogue folder next to the game. They reset the language to German in teardown. The parser tests should check --language parsing, and probably an error when the option has no value.